The main window's "add files" only drops files into the vault of their volume and hides them. It ignores whatever group, tag or vault the user has selected. The window also has no real commands of its own. There is no way to remove items, and no group commands such as new, rename and remove. There are no context menus or hide/unhide-all actions, and a double click on the empty part of the notes list does nothing. Adding files should respect the current selection. The window should own these commands and menus, and tests should be able to drive them through injected services.

Today the controller's Services carry a single hook, addAndHideFiles, which takes only a list of paths. When it is left empty, the constructor fills it with a throwaway VQAddRemoveItemsWorker that calls addFilesURLs with null vault, category and tag. So every file lands in the vault of its volume, whatever the user has selected. The header's addFiles comment says as much. makeWindow also carries a note that the notes list's double click belongs to menus that "plug in here", and nothing plugs in yet.

The real need is that adding must honour the selection: a chosen vault, a group (VQCategory) or a tag. The window then needs the commands built on top of that: removing items, group commands and the menus. Those commands need more from the outside world than one callback. They need the full addFilesURLs shape, with a proposed vault, a category and a tag, and they need the new items back so they can be selected or tracked. They need a removeItems with a completion, because unhiding before removal finishes asynchronously. They also need a file chooser for "Add Files", and a way to ask whether the app is locked, since unhides should do nothing while it is.

I could keep addAndHideFiles and add a second hook beside it, but that leaves two paths for the same job. Instead I'll replace it with addFilesURLs, mirroring the worker's signature so the default is a direct forward. The defaults should build the worker from this window's own hideManager and vaultManager rather than the global default construction. I'll capture that builder in a small lambda shared by addFilesURLs and removeItems. The file chooser is an interface pointer that tests can script. When it is null, the controller owns a FileDialogFileChooser through m_ownFileChooser so the lifetime stays clear. isLocked defaults to VQPasswordLockManager's shared instance. I'm forward-declaring VQCategory, VQTag and VQVault in the header to keep includes light.

The commands themselves go in ItemCommands, GroupCommands and MainWindowMenus, owned as unique_ptrs and made by a new makeCommands() called from loadContents() just before restoreUserState(). They only exist once contents exist, so the accessors return null before loading. Callers and tests must expect that. GroupCommands gets its services wired from the controller: hideManager, removeItems, a tracking lambda over trackWorkflowEvent, whether notes are shown, and selecting the all-files group of a vault. trackWorkflowEvent should treat a null label as "no label", so I'll document that. The commands also need setFreshDriveMounted, because handing files over should make the next mounting drive vault get selected. doubleClickNotesAction's comment becomes a plain statement that a double click outside the rows makes a new note. The stale note in makeWindow goes away.

Other places must move with this. The existing test fixtures that set addAndHideFiles need to switch to the new addFilesURLs signature and return an empty item list. That covers the window fixture and the app-level fixture that builds the main window controller.

A new test should run the commands over a real vault manager, hide manager and intake worker, with scripted alerts and a scripted chooser. It should check that added files land in the selected group or tag, and that a new group gets renamed in place. Group removal should be covered in its keep, remove and cancel paths, plus an unhide that fails and leaves the item hidden. It should also check context menus acting on the clicked row or on the selection, hide and unhide of all of the filtered list, and new notes. The chooser should record its parent widget so the test can confirm the dialog is tied to the window.